When a trace view is in fit mode, the whole trace should always fill the window width. Today it does not keep up when the window grows: after a resize to a wider window the trace stays at the old, narrower zoom and leaves empty space on the right. Fit mode should refit on every resize, larger or smaller, but never go above one pixel per sample. A trace opened with a stored horizontal zoom of 0 should open in fit mode, filling the width, with mouse editing still off.

Right now fit mode reuses the slider path. OnSize calls SetXZoomFromSlider(0) when m_bFitMode is set. OnInitialUpdate first forces m_nXZoom to 2048 and then makes the same call, which suggests the slider path only ever lowers the zoom from where it is. That is probably why the zoom never grows when the window widens. Forcing 2048 hides this at open, but on a resize nothing resets it. I don't want to keep the same reset-then-slider trick in OnSize, because it would redraw on every resize and ties fit behaviour to slider internals. Instead I'll add a FitToWindow method that works the zoom out directly: ClientWidth times 2048 divided by the point count, clamped to the range 1 to 2048. OnSize and OnInitialUpdate will both call it.

Some edge cases need guarding. Before its first layout the window can have zero width, and a trace can have no points. In either case FitToWindow should return and keep the current zoom rather than divide by zero or collapse to 1. If the new zoom matches the current one, it should skip the Invalidate so a resize that changes nothing doesn't repaint. The upper clamp keeps a short trace in a wide window at one pixel per sample. The header needs the declaration next to SetYZoomFromSlider.

In the tests, the Open helper needs an optional x-zoom, still defaulting to -1, so a test can open with a stored value. In TrimShadingZoomAndScroll, after the slider puts the view in fit mode, I'll resize the widget to 1600 by 300 and pump events. The test then expects m_nXZoom to equal the fit formula for the new ClientWidth, capped below at 1. A new test opens 3730.ztr with zoom 0 and checks m_bFitMode and the fitted zoom. It also checks that a left click on the base row leaves m_nSelection at -1 and the sequence length unchanged. How a stored 0 turns into fit mode is in the open path, which I still need to check.